When a CLAUDE.md file is open in form mode, Edit › Undo and Edit › Redo do not reliably act on edits made through the form, such as removing a section. Undo should step back through the document's single edit history no matter which editor mode is showing. The raw text and the form sections should both come back together, and Redo should reapply the edit.

The form and the raw editor are two views of one document. A form edit reaches the text through syncContentFromClaudeForm on the state. The window's undo and redo actions probably target whichever text widget has focus, or the raw editor only. With the form showing, that may be a widget outside the document's history, so a removed section cannot be brought back from the Edit menu. My plan is to have the window's undoAction and redoAction always work on the document's one history. I will not give the form its own undo stack, because two stacks would drift apart and Redo after a mixed sequence of edits would be ambiguous. After an undo, the form model has to be rebuilt from the restored text so its sections match again. This should probably happen in the same way it does when the file is loaded. I still need to check how the form reparses content changes.

The test opens a CLAUDE.md with two headed sections and switches to form mode. It then removes the first section through the form model and syncs, checking that "alpha" is gone from the content. Triggering undo must bring back the exact original text and two sections. Triggering redo must remove "alpha" again.